When the editor is killed while it is handing a picture to another program, that picture stays in the system folder. This happens with the FTP upload, mail, the phone program, a filter plug-in or the layer dialog. The leftover files pile up and hold the user's own images. The next time the editor starts, it should clear away what an earlier run left behind. It must never touch a second editor's files that are in use, the settings, the wallpaper or unrelated files.

Right now SystemFolderPath() makes the folder with mode 0700, and that is all the care it gets. The exchange files live there: PIC…JPG pictures from MakePictureFileName(), LayerTemp.bmp, kivoGradient.bmp, and the plug-in's Ori/Wok BMPs. Each piece of code that writes one removes it only on its own normal path, and the names are scattered around the code. I gather the names in uFunctions so a single predicate can recognise them. The JPEGs are matched by an anchored pattern, "^PIC[0-9]+_[0-9]+\.JPG$", so that files like "PIC_notes.JPG" and "PIC2026.JPG.bak" survive. Sweeping the folder blindly at startup is out. A second editor that is already running may have a picture handed on at that moment.

So I use a lock file, ".kivoEditor.lock", in the folder. Each editor holds a shared flock for its whole life. At startup I first try a non-blocking exclusive lock. Only if that succeeds, meaning no other editor is alive, do I remove matching files. Then I drop to a shared lock. Holding the descriptor means the kernel frees the lock when the process dies, even from SIGKILL, and that is exactly the case I care about. If the folder or the lock file can't be opened, I do nothing. Separately, the exchange writers should save with SAVE_OWNER_ONLY. The test needs to pin down three things. First, an editor that starts alone removes all the exchange names and keeps the settings, the wallpaper and near-miss names. Second, a second editor removes nothing. Third, after both have gone, the next start cleans up again.